Every havrel subcommand (report playlog, report, reconcile, carts, hardware, import, edit) writes its own copy of the "havrel <command>: reason" error text and exit codes. They should all end badly the same way from one place, so the format and the codes cannot drift apart between commands.

Today this file's wrongUsage writes "havrel report playlog: ", the reason, a blank line and kUsage, then returns 2. failed writes the same prefix and the reason with a newline, then returns 1. The other command files do the same with their own names. One difference is in import, which appends AudioCodecOptions::formatHelp() to its usage. Edit also flushes the stream in its wrongUsage. I want one pair of shared functions next to the command registry in CliCommand, taking the command name, the reason and the usage text. I will keep wrongUsage and failed as thin local wrappers. That way the many call sites in each file stay untouched, and only the include of cli/CliCommand.h is new here. For import, the shared function gets kUsage plus formatHelp joined into one string.

The edit wrapper no longer flushes. Its stream still needs checking to make sure that is fine, probably because the caller flushes anyway. A test should pin down, for one or two commands, the exact stderr text: the prefix, the blank line before the usage, the trailing newline on failures, and the exit codes 2 and 1.